When only a few rows change, the incremental redraw is supposed to run, and the full redraw should take over only when the changes cover more than half the canvas. Today the rows a change spans above or below the canvas are counted too, so a shape that reaches far off-screen forces a needless full redraw. The decision should count only rows that are actually on the canvas. The code should also be reformatted consistently to the wider line length.

In Motor::RedibujarCambios the "pocas" test uses Hasta() - Desde() + 1 from FilasCambiadas, and those bounds may lie off the canvas. A short visible edit to a line that extends far beyond the canvas therefore looks like a huge change and falls back to Redibujar. RedibujarFilas already clips the range itself, with min(Hasta, Alto-1) - max(Desde, 0) + 1, to decide whether to use threads. I'm moving that clipped count into FilasCambiadas as Visibles(alto) so both callers share it, rather than clipping again in Motor. Visibles returns 0 for an empty set and is clamped at 0 when the whole range is off the canvas, so the old early return on Vacias in RedibujarFilas can go. RedibujarFilasEnPartes still returns early on empty rows.

The empty case keeps its behaviour: zero visible rows never exceeds half the height. I also let clang-format reflow to the wider limit. That touches the RedibujarFilasEnPartes signature and this test file's INSTANTIATE_TEST_SUITE_P table, which only changes layout. Its cases and names stay the same. A test worth adding would edit a shape that lies mostly off-canvas and check that the incremental pixels match a full redraw. Boundaries to pin are a range entirely above or below the canvas and exactly half the height.